Settings files written before a setting row was added no longer load: reading stops with "setting ... is missing" although the reader is supposed to let newer rows take their defaults. Reading single numbers from arrays, such as track anchors and organism weights, also needs a way that does not copy each value into a temporary object first.

Today SettingsFromJson walks SettingsTable() and returns an error as soon as the object lacks a row's label. The header says the document's settings are read over DefaultSettings() so that a later row reads as its default, and that probably cannot work while this check is there. I want a missing row to be skipped with a continue, so it keeps whatever value settings already holds. Rows that are present are still checked against their range, and the header comment on SettingsFromJson has to say this. A test should load an object that lacks one row and expect no error and the default value for that row.

ReadFloat only reads a named member. That is why the track and organism readers wrap every anchor's pair or weight in a json object of two keys or one before reading it. I am moving the number check into ReadFloatValue, which takes the value where it already is, and keeping ReadFloat as a thin wrapper. Its messages must stay the same: "missing or not a number" for a non-number, and "not a finite 32-bit number" for a value that is infinite or out of float range. The callers then need to build their own prefixes, such as "a track anchor's \"x\" is ".